The show-files tooling decodes pictures with its own code, calling libpng and libjpeg directly. It sniffs PNG by its magic bytes and treats everything else as JPEG. As a result, a picture can pass this check and still fail to load in the show, or fail here while the show loads it. Failures are also inconsistent: a bad JPEG never gets a clean error tied to the file. Picture validation should go through the same decoding the show itself uses, so that passing the check means the show can load the file. Errors should name the file and give the decoder's reason.

Right now `decodePicture` reads the file and checks whether the first four bytes are the PNG signature. It only does that when there are more than 8 bytes. On a match it uses libpng's simplified API, records whether the source format had an alpha flag, and decodes to RGBA. Anything else goes to libjpeg: it forces `JCS_RGB`, reads scanlines into a row buffer, and expands each pixel to RGBA with alpha set to 255. The PNG branch throws a "bad PNG" string on failure. The JPEG branch has no error handling beyond libjpeg's default error manager, so a corrupt or non-JPEG file never gets the same clean, path-tagged error. Any format other than PNG is fed to libjpeg regardless.

The underlying problem is that there are two decoders. The show loads images through the platform graphics code, so this tool's verdict can disagree with the runtime's. I could harden the local JPEG path with a custom error manager and add more format sniffing. That would still leave a parallel implementation that drifts. Instead I'll call the platform's `decodeImage` from `platform/gfx/Image.h` into an `RgbaImage`, and build the `Picture` from its width, height, `hasAlpha` and pixels. I'll move the pixel buffer rather than copy it. The direct `jpeglib.h` and `png.h` includes go away.

On failure I'll throw `path + ": " + error`. That keeps the existing convention of throwing a `std::string`, and now every format gets the file path and the decoder's message. Some details need checking. The platform's `hasAlpha` semantics should match the old "source had an alpha channel" meaning. Its pixel layout must be tightly packed RGBA, 4 bytes per pixel. `pixels` has to be move-compatible with `Picture::rgba`. The build for this tool probably needs to link the platform image library instead of libpng and libjpeg directly. `<cstring>` and `<cstdint>` may no longer be needed here.

Tests should cover a few cases. An RGBA PNG should report `hasAlpha` true with the right dimensions. An opaque JPEG should report false with alpha bytes of 255, if that is what the platform produces. A truncated or garbage file should throw a string that begins with the path. An empty file should throw rather than crash, since `bytes.data()` may be null there.